Desktop notifications from Tessaravine go out without the program's icon and without naming its desktop entry. The notification server therefore cannot show them as the program's own or group them with it. The body also arrives raw. A body often holds file names, and on a server that reads markup a name with "&", "<" or ">" is shown wrongly, or the whole body can be dropped. Every notice should carry the program's icon and desktop entry, and its body should always read as the plain text it is, whichever kind of server is running.

Today DbusNotifier::Notify builds the Notify call with kAppName, an empty QString as the icon, the summary, the body straight from notice.body, the action list, an empty QVariantMap as hints, and the server's default timeout. Nothing tells the server which desktop entry the notice belongs to, and no icon is named. The body goes out as it is. The freedesktop spec lets a server that advertises "body-markup" read the body as a small markup language. A file name like "<b>& x.txt" would then be shown as bold text, or rejected as broken markup.

For identity, I pass "tessaravine" as the app icon, which is the icon the program installs in the theme. I also send a hints map holding "desktop-entry" set to "tessaravine". Both are fixed values, so small constants and a Hints() helper are enough.

For the body, I could escape unconditionally. But a server without body-markup shows the text literally, so it would display "&amp;" to the user. The right answer depends on the server, so I ask GetCapabilities and escape only when "body-markup" is listed. The escaping covers only "&", "<" and ">", which is what the markup parser needs. Asking on every notice would cost an extra round trip each time, so I cache the answer in an optional, readsMarkup_, on the notifier. One edge case matters. If the call fails because no server is running yet, I return false without caching, so a server that starts later still gets asked. A server's capabilities don't change while it runs, so one cached answer is fine. A replacement server with different capabilities would still be trusted under the old answer, and I accept that. The header needs the new member and the private method.

The test mock has to answer GetCapabilities differently per case. I'm giving NotificationMock an optional capabilities string, which it passes to the notification_daemon template's parameters; when it is empty, the template's own list applies, and that list includes body-markup. I'm also adding a general CallsOf(method), so the test can count GetCapabilities calls, and NotifyCalls becomes a thin wrapper around it.

The test should run two servers in turn, one with the default capabilities and one with "body actions". Each server gets two notices whose body holds "<b>&" plus a name with ">". For every Notify call, it checks that there are eight arguments, that the icon is "tessaravine", that the hints are exactly the desktop-entry map, and that the body is escaped only for the markup server. It also checks that GetCapabilities was called exactly once per server. Because the notifier and the mock use named connections, the fixture's own notifier has to be reset first, so that only one connection of each kind exists at a time.